The source doesn't match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit: the error message in CheckCount, the list of count checks in ParseImage, and the audio-record copy in BuildImage. Similar drift appears in other files, including include blocks that are out of alphabetical order. Running the formatter over these files therefore produces a large, noisy reformat that hides real changes in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, CheckCount builds its "The file is damaged" message across two lines. The line break sits after the " " literal, where the formatter breaks after `what`. ParseImage lists its four CheckCount calls one per line inside a braced initializer in the range-for. BuildImage's audio loop breaks its std::copy call even though it fits within the configured width. None of this is a bug. These statements were simply wrapped by hand, or at an older width, and the formatter now disagrees with them. The same drift shows up in sibling files as unsorted includes and hand-wrapped returns and throws.

I'll just apply the formatter to the whole set rather than hand-editing, so the result is exactly what a CI format check would produce. The output isn't always the prettiest. The sort command's initializer, for example, gets exploded one argument per line, and one long LineError call now breaks where it didn't before. I accept that, because the goal is for the formatter to be the single authority. Arguing layout case by case would defeat that purpose.

Nothing semantic may move. The message text keeps the same literal pieces in the same order. The four checks stay in the same order with the same limits (kMaxSatsInImage, kTpSlots, kProgSlots, kAudioSlots). The copy targets stay the same offsets, and the early return on the first failing Status is unchanged. Include reordering in other files could in principle expose a missing transitive include, so they still need a build. The existing image round-trip and count-limit tests should pass untouched. A format-check run coming back clean is the real thing to pin down.